The largest implode dictionary's reach of 4096 bytes is written out as a separate literal in several places: the tree finder's window, the encoder's history, and the link-slot count. These copies can drift apart, and code that means "the largest dictionary" does not say so. The encoder should rely on one shared definition of that bound, so the finder, the encoder and the cost tables always agree.

The tree finder's .cpp uses ImplodeTreeFinder::kWindow three ways. It is the offset in no_node, which builds a link value meaning "nothing" as a position beyond the largest dictionary. It is the sentinel distance, kWindow + 1, that walk_tree sets when the root is out of reach or its hash does not match. It is also the step bound of the walk loop. The header also hard-codes kLinkSlots as 8192 and dictionary_size as 4096, and the encoder has its own kImplodeHistory. All of these mean the largest dictionary, so I am moving them onto kLargestDictionary from the code tables. The header will include that and define kLinkSlots as 2 * kLargestDictionary. Once kWindow is gone, this file has to use the shared constant too. I could keep kWindow as an alias, but a second name for one value is exactly what I want to remove.

The values stay 4096, so behaviour should not change. The no_node sentinel still has to lie beyond any distance a walk accepts. The check `distance - 1 >= reach` still rejects kLargestDictionary + 1 for any reach up to the dictionary size. The loop still takes at most kLargestDictionary steps. Tests should pin down byte-identical output for every level. They should also check that an encoder reused across streams gives the same bytes as a fresh one, since the tables are no longer cleared and leftover links from an earlier stream must never pass as positions of the new one.